The benchmark's `play` helper takes a sample rate, a frame length and a pluck list as three loose arguments. Every caller unpacks a take object to supply them, and each take type declares the same three fields. Callers should be able to hand a take straight to `play`, so the chord and plucked benchmarks share one way of describing a take.

Today `SustainedChordTake` declares its own `sampleRate`, `lengthFrames` and `plucks` vector. Its constructor sets only `sampleRate` in the initializer list and fills in the rest in the body. The benchmark's `play` takes those three values separately, so both the detection table and the sustain table pull the length and the plucks off the take one by one. The plucked take probably repeats the same three fields. I'd rather not template `play` on the take type. A small common base holding the rate, the length and the plucks lets `play` accept one const reference, and each take stays a distinct type with its own constants and constructor.

So `SustainedChordTake` derives from the shared take struct and drops its own fields and the `vector` include. The header now includes the new base instead of `PluckedGuitar.h`, but the base still has to pull in `synth::Pluck` itself. The constructor has to aggregate-initialise the base with the rate, a zero length and an empty pluck list, and the body has to keep assigning `lengthFrames` and `plucks` as before. `PluckedTake` probably needs the same treatment before `play` can take it, so it still needs a look. The benchmark source has to include the base header and pass `take` directly to `play`. A test should check that a constructed `SustainedChordTake` reports the requested sample rate and a nonzero length. It should also check that the detection and sustain scores match what the old three-argument call produced for the same seed.